During a batch folder run, the progress window repaints and notices its Cancel button only between files. A file with many operations or long-running operations leaves the window frozen and unresponsive to Cancel until that file finishes. The window should stay live between individual operations too.

Today RunBatch with a CBatchFile loops over the operations, looks up each with FindBatchOperation and runs it. Then it does the save step, with no chance for the caller to act in between. The folder run in RunBatchProcess calls progress.ProcessPendingMessages() only after RunOnFile returns, so the window is served once per file. I'll give RunBatch an optional callback, defaulting to nullptr, that runs after each operation. That keeps the batch runner free of UI types, which matters because the header says it touches only the document, host and batch file and may run on parallel threads. It also leaves existing callers unchanged. RunOnFile takes the CBatchProgress and passes a lambda that pumps messages. The callback fires even when the Type names no known operation, but not for entries with no Type at all.

Cancel is still honoured only between files. Pumping mid-file only lets the flag be set sooner, and the current file still completes. In the folder test I'll give the batch file two ZeroAnalog operations and count pumps: three per opened file and one for the missing file, 3+1+3. The run order and the stop after the cancelled file should stay as they are.